Minimum correlation of a fuzzy set gives wrong membership degrees. It caps only the breakpoints at the strength, so degrees between breakpoints that lie below the strength get pulled down. A triangle should become a clipped trapezoid, with the result equal to min(set, strength) at every X.

Today `Correlate` with `fcmMinimum` goes straight to `Hedge(bfhCutGreater, CorrelationStrength, true)`, and that only lowers breakpoint Y values to the strength. For the triangle 10/15/20 at 0.6 this gives the points (10,0), (15,0.6), (20,0). The degree at 12 then comes out as 0.24 when it should be 0.4, and the flat top is lost. The same flaw makes the existing expectation for the "warm" set wrong: it expects only (0,0.4), (1,0.5), but the ramp crosses 0.5 at x = 1/6. I want to keep the existing cut step and not rewrite the hedge. So, inside an update bracket, I first insert a point wherever a segment strictly crosses the level, at X from `InterpolateX`, and then let the cut run.

The comparisons are strict, so a segment that only touches the level, or a flat one, gets no duplicate point. After each insert I step past the new point. The test should check the corrected "warm" points, the trapezoid (10,0), (13,0.6), (15,0.6), (17,0.6), (20,0), the degree of 0.4 at 12, and that the name "warm > 0.5000" is still kept.